An error thrown by a form or control event handler that no screen catches is currently caught only in QApplication::notify. By then the exception has already unwound through Qt's own event handling. Handler failures should be caught and reported as "Run-time Error..." wherever the handler runs. The program should then keep going. A failed KeyDown or KeyPress should leave its key untyped. A failure in a nested handler should surface to the code that triggered it.

Right now main builds a QApplication subclass that overrides notify. The override wraps every event delivery in try/catch and shows a vbCritical "Run-time Error..." box through the message service, which main has to wire in after the services exist. This has two problems. First, an exception has to travel through Qt's event dispatch to reach notify, and I don't want to depend on Qt unwinding cleanly. Second, the catch knows nothing about the forms: code that called Show, Hide or SetFocus never learns that a handler it triggered failed.

I'm moving the catch into FormManager. Every Form_Load, Form_Activate and Form_Deactivate call, and every control event raise, will go through a runHandler that counts nesting depth. An inner failure is kept as pending. Show, Hide, SetFocus and load rethrow that pending failure to their caller. The outermost handler reports it.

The report dialog runs its own event loop, so depth and pending are cleared while it is open and restored afterwards. If there are no message services yet, or the box itself throws, the text goes to qCritical. A control with no form uses a detached manager.

With all of that in place, main can go back to a plain QApplication and no longer needs the messages hookup.

Tests should check three things: a throwing handler is reported once and does not type its key; an inner failure reaches the caller of Show or SetFocus; and Click still fires exactly once per user change, whatever the input path.